The backward kernels for division, ReLU and reverse scalar division still walk every element one at a time: they load, convert, compute and store each position through a generic n-d loop. The forward element-wise operations already run through the fast vectorised path. On large tensors this makes the backward pass much slower than the forward pass. I want these gradients to run on the same fast machinery. Results must stay bit-for-bit identical in f32, f16 and bf16, including signed zeros, NaN and infinities. Broadcasting behaviour and error messages must not change either.

Today each of these three kernels allocates a row-major output and drives `for_each_position` with a lambda. `relu_backward` loads the input through `load` and compares it against 0.0f. It then copies the gradient's bytes with `memcpy` or writes zeros with `memset`. `rdiv_backward` broadcasts with `broadcast_operands` and rounds `s` once. For each element it computes `round_to(d, -sd / round_to(d, x * x))` and stores `gx * q`. `div_backward` has its own walk after building broadcast views of `a` and `b`. The file header says these kernels deliberately prefer a plain walk because they run once per step. That assumption breaks down when the tensors are large.

The gradient formulas are exactly sequences of operations that already exist as vectorised kernels, each with one rounding per step. So I can compose them instead of writing new loops. For `rdiv_backward` I compute `mul(t, t)`, then `scalar_rdiv(square, -s)`, then `mul(g, factor)`. That matches the old per-step rounding, provided `scalar_rdiv` rounds its scalar to the dtype as the old `sd` did. Rounding to nearest is symmetric, so rounding `-s` equals negating the rounded `s`. I still need to check that `scalar_rdiv` does this. I keep a `broadcast_shape` check up front so that a shape mismatch produces the same error before any arithmetic runs. For `div_backward` I take the vectorised route only when `g.shape()` equals the broadcast target, and keep the existing walk for the other case. The left gradient is `div(g, b)`. The right gradient is `mul(g, a)` divided by `mul(b, b)`, then multiplied by -1 through `scalar_product`. Negating the quotient is bit-identical to negating `g` first, again because rounding is symmetric.

ReLU's backward has no existing composition. Building it from comparisons and selects would cost extra passes. Instead I add a dedicated binary kernel `kReluBackward`, with `a` as the input and `b` as the gradient, and register it for F32, F16 and BF16. On f32 it is `x > 0 ? g : 0`, which works for scalars and vectors alike. On the half formats I avoid widening altogether. Positive means a pattern from 1 up to `Fmt::kInf`, so the single unsigned test `(uint16_t)(x - 1) < kInf` covers every case. Pattern +0 wraps to 0xFFFF and fails. Every pattern with the sign bit set fails, and so does every NaN pattern above the infinity. The gradient's pattern passes through untouched, just as the old `memcpy` did, and the zero written is +0, matching `memset`. The input may be broadcast to `g`'s shape. I keep the `expand_to` check for its error message, and also so the kernel never broadcasts in the other direction, where `g` would grow to fit `t`. I should confirm how `map_binary` broadcasts its operands.

Beyond this file, the kernel enum gains its new entry before the count, and the kernel table registers it alongside the others. I also need to include the element-wise map header here, and the file's header comment has to describe the new approach.

The edge cases to watch are signed zeros, NaN, +inf and subnormals. In ReLU, subnormals must pass, and +0, -0, negative values and NaN must stop the gradient. In division, multiplying by -1 flips the sign of a zero quotient, and that must agree with the old walk. In rdiv, the f16 and bf16 intermediates must be rounded at the same points as before.

Tests should compare each kernel against a straightforward per-element reference in all three dtypes. They should cover ±0, NaN, ±inf, the smallest positive subnormal and the largest finite value. They should include broadcast cases for `t` in ReLU and for `g`/`t` in rdiv. They should pin the sign of zero in div's right gradient. Finally, they should check that the mismatch error messages still read as before.